Paragraph layout ignores indents, tab stops and list numbering. Every line starts flush at the column's left edge. Tabs become ordinary spaces, so tabbed columns collapse. Numbered and bulleted paragraphs lose their labels entirely. Documents with hanging indents, outlines or tabbed text therefore look quite unlike the word processor's output.

Lines should start and wrap within the paragraph's left, right and first-line indents, and right-to-left paragraphs should measure from their own start edge. A tab should advance to the next stop: the paragraph's own stops first, then the hanging indent on the first line, then the default interval. A list paragraph should show its label before the first line's text, followed by its tab or space.

Today `AddRunPieces` replaces each tab with a space before splitting the text, so a tab is measured as one space-width gap. `LineBreaker` takes a single width, and every line gets the same room. `DrawLine` places each line from `left` plus an alignment offset within that shared width. Nothing in this file reads a paragraph's indents, tab stops or list label, even though the model now carries `Indents`, `TabStops` and `ListItem` on `Paragraph`.

The geometry differs between the first line and the rest, so I'll compute it once per paragraph. It holds a first offset and room, an offset and room for later lines, a pointer to the tab stops, and an optional hanging stop when `firstLine` is negative. Each `Line` should record its own `offset` and `room`. That way `DrawLine` can justify and align against `line.room` without threading the width through, and its width parameter can go.

Room is the width minus the left and right indents, and also minus `firstLine` on the first line. I clamp room to at least 1 so oversized indents don't produce zero or negative room. A NaN width has meant "set unbroken", so I turn it into infinity before the subtraction. For bidi paragraphs the offset is `in.right`, because the indents are of the paragraph's start.

Tabs need a new piece kind rather than being Spaces. Their width depends on where they land, so it can only be known inside the breaker. That is also why the `text[j] != u'\t'` check is needed to end a word or space run at a tab. `addTab` computes the absolute x as offset + width + pending spaces. It then takes the next stop strictly beyond x + 0.01: first from the paragraph's stops, then the hanging stop (first line only), then the default interval. If the tab would overflow the line and a word is already on it, I end the line and measure the tab again from the new line's offset.

Centred and right stops are treated as left. That is a known simplification, and I'll note it in a comment. The `0.001` in the default-stop floor keeps an x sitting just short of a stop from returning that same stop. The `std::max(1.0f, ...)` on the interval guards against a zero interval. Since `startLine` now sets the per-line room, the constructor calls it, and `endLine` increments `lines_` before starting the next line.

For lists, `MakeStyleTable` adds a style for the label's format and keeps its index. `AddLabel` then feeds the label as a Word, followed by a Tab for suffix 't' or a Space for 's', before the paragraph's own pieces. That lets the hanging stop put the text at the indent, as Word does. The breaker now holds `geometry_` as a const reference, so the geometry must outlive it. It does, as a local in `BreakLines`.

Tests should check that:
- left, right and first-line indents shift and narrow lines, and later lines use the plain offset;
- a hanging-indent list puts the text at the left indent after the label's tab;
- a tab lands on an explicit stop, then on the default interval;
- a tab that overflows wraps to the next line;
- bidi paragraphs take the right indent as their offset;
- a NaN width still sets the text on one line.